When a long word wraps across lines, pango draws a hyphen at the break. That hyphen is not a character of the text, and nothing accounts for its width, so what is drawn no longer matches the text. A wrapped word should keep only its own characters.

Today TextLayout::base_attributes builds an attribute list that holds only the zero-width, no-ink shapes for control characters. Nothing in it touches pango's default of inserting a hyphen when it breaks a word inside itself. That inserted glyph belongs to no character, and nothing in our layout accounts for its width, so what is drawn at a break drifts from the text we model. The fix is to turn hyphen insertion off for the whole text. The natural place is base_attributes, through pango_attr_insert_hyphens_new(FALSE), which puts it beside the control shapes. Because it goes into the base list, each rebuild of the styles gets it without a separate step.

Pango functions here are loaded by name through the X-macro list in this file. So pango_attr_insert_hyphens_new has to be added there, or libpango has no such member. That attribute only exists in newer pango, so loading probably fails on older libraries, and that still needs a look. The comment on base_attributes should now explain the hyphen. A test should wrap a long word in a narrow width, then check two things. The line break happens with no extra glyph or width at its end, and the carets either side of the break still match the text offsets.